When I add a folder, its files go into the list in whatever order the file system happens to return them. An album named "1 - Track.wav" to "12 - Track.wav" can come in scrambled, or with 10 before 2. When the album is converted with sequence-numbered tags, the track numbers are wrong. Files should be added in the order a file manager shows them: numbers compared by value, case ignored, and subfolders after the files.

Separately, a file reached through a symlink, "./", or "../" must still be refused as already listed. A file whose row was removed must be addable again. That check should not slow down as the list grows.

Today the folder listing reads entries with readdir and calls lstat on every one. It keeps them in the order they arrive, which on most file systems is hash order and has nothing to do with the names. The scan then goes pattern by pattern and, within each pattern, keeps that arbitrary order. The existing test FolderByFolderThenPatternByPattern admits this: it accepts either order for "m/song.mp3" and "m/b.MP3". That is the root of the scrambled albums. The CLI numbers tracks by sequence, so a wrong add order becomes wrong track bytes in the output.

My plan is to sort each folder's entries by a natural-order key once, while listing, instead of comparing names again and again during the scan. The key folds case and compares runs of digits by value, so "b.MP3" sorts before "song.mp3" and "9" before "10". I could sort afterwards in the scan, but sorting in the listing means every caller gets the same order. While I am in the listing, I will take the entry type from d_type and only fall back to lstat when it is DT_UNKNOWN. I also need a link flag, because a symlink may name a folder. Pattern matching becomes a single lookup of the extension after the last dot, lower-cased, instead of testing every pattern against every name.

In the tests, the old either-order assertion tightens to exact: "m/b.MP3" first, then "m/song.mp3". I will add a parameterised NaturalFolderOrder test. Each case lists names in the expected order and creates the files in a shuffled order, so the result cannot depend on creation order. The index (i * 5 + 3) % n is a true permutation only because 5 shares no factor with the sizes used, 12 and 7, and I will say so in a comment. The three cases are:
- unpadded numbers 1 to 12;
- zero-padded names mixing "Song", "song" and "SONG", where each name has a distinct number so there is no tie to break;
- a mix of patterns and subfolders: mp3 files before wav files, each group in natural order, then "disc 1", "Disc 2", "disc 10" as folders last.

The duplicate check also needs work. With many rows, scanning the whole list on every add makes adding quadratic. The source list will keep an index by path and by device and inode, updated as rows come and go. Because the index is a second copy of the truth, the risk is that it falls out of step. So the new test covers several things:
- files already listed are refused under three other spellings: a symlink to a.wav, a path with "/./", and a path to b.wav that climbs out with "../" and back in through the folder's own name;
- after RemoveSelected drops the row for a.wav, adding the link succeeds, so the index forgot it;
- after RemoveAll, adding both files again gives exactly two rows.

Building the "../" spelling needs std::filesystem for the folder's filename, hence the new include and the fs alias.

Other places still need a look: every caller of the listing, the CLI batch path, and any other place rows are removed or reordered. Each of those must keep the index in step, probably through a full Reindex where updating row by row would be awkward. The CLI test that converts a shuffled twelve-track album and checks each ID3v1.1 track byte will catch an end-to-end regression in the order.